When a file's metadata spills into extension records, recovery code has no single place to reach those records or to read an attribute's name. Each caller walks the attribute list by hand. The scanner needs both so it can pick names and claim clusters correctly across every record of a file.

The attribute class already offers ForEachAttribute, which walks the attribute list and loads what each entry points at. It also offers GetFileNameAttribute, which picks a $FILE_NAME from one record's bytes. Nothing hands a caller the extension records themselves. The scanner now wants to offer names from the base record first and then from its extensions, and to claim runs per record. Without that, each caller would parse the list again and likely load one extension per entry. Extensions repeat across many entries, so I'm declaring ForEachExtensionRecord. It makes one pass over the list, skips entries that point back at the base record, and skips numbers it has already visited. It calls the visitor only when the loaded record is a file record and its header names this node as its base, so stale or reused records are left out.

I'm also adding GetAttributeName, which returns the name as UTF-16 units copied straight from storage. Unnamed attributes give an empty string. Tests should cover a list whose entries name the same extension several times, which must produce exactly one visit, in list order. They should also cover a list entry that points at an extension whose header names a different base, which must be ignored. The caller's node is probably still in use, so the held extension has to be released when the walk ends.